The "piece" and "held" branches of this test checker have formatting that does not match the project's usual style. One condition is wrapped across two lines, and trailing comments are over-padded. Bring them into line so the file passes the formatter check, with no change in behaviour.

In the "piece" branch of main, the assignment to ok is split after the std::count clause, and next.size() == 4 sits alone on a continuation line. In the "held" branch, the trailing comments on high and low ("rows 19..12", "rows 4..1") are padded with extra spaces that the formatter would not produce. Probably the project's formatting config allows a longer line and uses a smaller fixed gap before trailing comments, so these lines show up as formatter drift.

I am only reflowing whitespace. I will join the ok expression onto one line and cut the comment padding. I will not touch the substr offsets, the size checks, or the found/NOT found printf. Other lines could be tidied too, but I am keeping this to exactly what the formatter flags. The one thing to verify is that the checker's output for each mode stays identical, and that a formatter dry run comes back clean afterwards.